When schema-upgrade runs with --unattended, it prints nothing to standard output, even when it succeeds. Whoever schedules it cannot tell from the output whether anything changed. They cannot see which database was upgraded, how many steps did real work, or whether every change was already in place. After a completed unattended run, the program should print a short account of each database's pass, prefixed with the program's name, as tariff-remap is also being made to do. The window stays the source of progress for interactive runs.

Right now main keeps its own printProblem helper. It writes to stderr with the name from db::ErrorReporter and is connected to executableSwapFailed only under start.unattended. At the end it repeats the same unattended check before reporting that the executable was not replaced. Nothing reports what the run did. The tariff program needs the same two outputs, so the printing belongs in desktop::ProgramStart as printAccount and printProblem. Both methods act only when unattended and use the program name ProgramStart is constructed with. With that in place, the local helper goes away. The final check can test kExecutableNotReplaced alone, because ProgramStart then does the unattended filtering.

For the account I would rather have an observer than scrape the status area. A RunAccount registered with addObserver, only under --unattended, gets passStarted and stepDone with the step's outcome. It tallies per schema the steps that acted, the guarded steps already in place, and the unconditional and loop steps that run on every start. Those last ones always run, so counting them as work would make a finished database look changed. When no pass acted, a final line says there was nothing to do.

The account is printed only when window->runCompleted() holds. If app.exec() fails, main has already returned 1, so a partial tally never reaches stdout. The test should run a fresh database and then run it again. The first run should report acted steps. The second should report everything already in place, plus the nothing-to-do line. The every-start count should be checked against the step list, and the guarded count as 48 minus that.